Throughout the codebase, forwarding a failed result's error into a result of a different value type is written out by hand as `err(std::move(x).error())`. It is noisy and easy to get subtly wrong. It also varies in places, for example `std::move(x.error())`. We want one short, uniform way to pass a failure on.

In this file, open_scratch and open_scratch_for_reading both call check_regular on the opened fd. If it fails, they rebuild the failure by moving the error out and wrapping it with err(...). The same idiom repeats across updater, http, json and command code, and one call site moves via `files.error()` instead of moving the result. I want a small helper next to err in the result header. It takes the failed Result by lvalue reference, moves its error out and returns Err<E>, so each site reads `return pass_on(regular);`. The Result class has to be forward-declared before the helper.

Taking an lvalue reference fits because call sites test `!r` on a named local. The helper does nothing to check that the result really holds an error, so it should only be called after that test. A test should pin down that the error passes through unchanged and that move-only errors work.